The new-competition dialog manages the menus itself. Its cancel button turns some of them back on and off, and a separate close handler restores the no-competition menus when no competition is open. So the rules for which menus apply around this dialog live inside the dialog, apart from the rest of the program's window handling. The two paths can also drift apart. The dialog should own no menu logic. While it is open, New, Open, Import and Close should be off. After cancel, or any close of the window, the no-competition menus should come back.

Right now `cmdAvbryt_Click` closes the dialog through `m_k.fonster().stangFonster(this)`. It then sets `mnuUtskrift` off, `mnuNy` on and `mnuStang` off. `closeEvent` does more: when `m_k.g().tavlingOppen()` is false, it turns `mnuNy`, `mnuOppna` and `mnuImportera` on and `mnuStang` and `mnuUtskrift` off. The test's `oppnaNyTavling` has a second mode that registers the dialog bare, with no `Skal::registrera`. That mode exists only to show that the dialog's own code restores the menus. The menu rules are therefore split between the dialog and how the program registers it.

I want the registration to be the single place that decides menus around this window. I will remove both the cancel-button menu calls and the `closeEvent` override from the dialog. The `QCloseEvent` include goes with the override. I could keep `closeEvent` as a fallback, but it would still duplicate the host's rules, and the bare test path would keep testing something the program never does. So `oppnaNyTavling` keeps only the path that goes through `Skal::registrera`.

Before relying on this, I need to check what the `Skal` registration actually does. The test will require all of `mnuNy`, `mnuOppna`, `mnuImportera` and `mnuStang` to be off as soon as the dialog opens, even when the first three were on before. It will also require the full no-competition set back on after cancel, with `mnuStang` and `mnuUtskrift` off. The old close handler only restored menus when no competition was open, so I have to confirm the host keeps that condition. The test only covers the no-competition case.

The harder edge case is a close that bypasses the host, a plain `close()` on the widget. With the override gone, nothing in the dialog reacts. The menus can only come back when the host sees the window disappear, which probably happens on deferred deletion. For that reason the final check becomes `QTRY_VERIFY` instead of an immediate `QVERIFY`. I will also drop the menu setup before that close, so the test proves the host restores the menus rather than the test arranging them.